When the translation service fills in an archive, the result does not say where each text came from. A text pseudo-localized earlier looks like any other translation, so the next run treats it as done and it never gets a real translation. Pseudo cultures such as qps should also get pseudo-localized text, not be sent to a real provider. I want every text the service writes to record its origin (the machine provider, or pseudo), while people's translations stay unmarked. The next run should translate pseudo texts again and leave machine output alone.

Today ProviderChain::Translate builds its chain the same way for every target culture. It takes the requested provider if that provider supports the pair, then the configured fallback if that is a different provider, and it returns only the texts and a count per provider. Nothing records which provider produced a text. Once an archive comes back, a pseudo-localized string cannot be told apart from a real one, and PlanWork probably counts it as translated. A pseudo culture goes to whatever provider is configured, which makes no sense for a culture whose only purpose is to show pseudo text.

The archives can already hold an Origin field in OtherFields, in the form "machine:apertium", so I use that field and do not invent another place for the mark. ChainResult gets an origins vector sized like texts. When a provider's output passes the protected-run check, I store the pseudo origin if the provider is the pseudo provider, and MachineOrigin(provider name) otherwise. A text nobody serves keeps an empty origin, so it gets no mark. Routing moves into a ChainFor helper. For a culture that IsPseudoCulture accepts, it returns only the pseudo provider. Otherwise it keeps the old chosen-then-fallback order. A Serves check built on ChainFor can report cultures nobody can handle. The pseudo culture names come from the service config, and probably need a sensible default such as qps.

The culture match needs care. "qps" should match "qps", "QPS-ploc" and "qps_x", but not "qpsfoo". So I compare the prefix ignoring case and require that the prefix either ends the name or is followed by '-' or '_'. In planning, an entry whose origin is pseudo counts as pending and adds to the character count, just like a missing text. Machine origins count as translated. A person's translation carries no mark and stays untouched. When the source changes and the translation is dropped, the mark has to go with it, or a later run would still treat the entry as the old machine output.

For this service test, I add a GermanProvider that supports only the "de" target and prefixes "DE ". I set fallback to "none" so it matches no provider and ja has nothing to fall back on. The de archive holds three texts. The first is a pseudo-localized text marked pseudo, the second is a person's "Drücke <b>Start</b>" with no mark, and the third is missing. ja is empty and qps is a pseudo culture. On the first run, CharCount must be de's first and third texts plus all text twice, once for ja and once for qps. The result message must say "Nothing for ja (3 texts)" and "2 texts are machine output".

The result package must have three archives. In de, entries 0 and 2 hold the German output marked "machine:german", and entry 1 is the person's text with an empty origin. In ja, every entry keeps an empty translation and empty OtherFields, so no mark is written for a text nobody served. In qps, every entry is PseudoLocalize(source) marked "pseudo", even though the default provider is german.

The second run feeds the returned de and qps archives back in. CharCount must then be exactly twice all, for ja still missing and qps translated again. de must come back byte-for-byte the same, which shows that machine output is left alone and the marks survive the round trip unchanged. Polling waits on CompletionProgress with a bounded loop, so a stuck job fails the test instead of hanging it.